When a switch source announces a gate edge, the run steps to it and probes the gate just after. If the mask has not changed there, the run moves on to the next announced edge. Some sources compute their edge times with a formula that rounds a little before the point where their own mask changes. For those, the real change at that edge is never picked up, and the gate stays wrong for a whole edge interval. A change that comes just after an announced edge where nothing happened must be found and located to the time tolerance, the same way polled changes are.

Today EdgeFinder's next boundary has two modes. When the source gives a finite next_edge_after(t), that edge is returned as it is, and any polled boundary is dropped because known_ is cleared. Only sources without announced edges get polling: the gate is sampled at a point `hi` and compared with the gate before it. If it differs, the code bisects against sw.gate down to time_tolerance(hi), and the boundary is kept until the run reaches it. The run then calls handle_gate_event or commit_event at each edge. Those probe the gate at probe_after(t) and simply return when the mask equals the current one.

That early return loses the problem case. A source's edge formula can land an ulp or so before the time where its own evaluation flips. The probe just past that point still sees the old mask. Nothing is announced again for that flip, so the finder jumps to the following edge and the switch is late by a full interval. The schedule code that builds these edges is also being changed to move each candidate that can still be the answer onto the first change. Still, the finder should not rely on every source being exact. The fix belongs where edges are consumed.

I'm giving the finder a way to be told that an edge changed nothing: unchanged(gate) records the gate in force and sets recheck_. Both handle_gate_event variants and commit_event call it in place of returning silently. In commit_event the raw gate is passed, not the mask merged with diode bits, because the finder compares source gates. On the next call with an announced edge, if a recheck is pending, I sample the gate at q. q is just short of that edge: edge minus the smaller of half the distance and 4·time_tolerance(edge), and never beyond t_end. If the gate at q differs from in_force_, I bisect in (t, q] for the first change and return that as the boundary. I keep it through caught_ until the run reaches it, using the same lands_on test as polled boundaries. Sampling before the next edge, not after, means a legitimate change at that next edge is not mistaken for a late one.

The bisection loop moves into a static first_change helper, so polling and rechecks share it. It keeps the 64-iteration cap and the tolerance taken at the interval's top, and it updates `after` with the gate it finds.

Edge cases I'm handling. If q is not greater than t, for example when t is already at t_end or the edge sits very close, the recheck is skipped. Masks that do not equal themselves, such as Python objects without equality, make same(in_force_, in_force_) false, and the recheck is skipped. While a caught boundary is pending and still ahead of t, I return the minimum of it and the announced edge, so a step cut short does not lose it. Once the run reaches it, caught_ clears. The recheck fires once per unchanged edge, because recheck_ is reset as soon as it is used. That keeps the cost at one extra gate evaluation in the common case.

Tests should pin down three things. First, a source whose announced edges sit an ulp before its mask change: the change must land within time tolerance of the true flip, not at the next edge. Second, an unchanged edge with no nearby change adds no boundary. Third, a run against NativePwm2Switch-style makers still takes the same steps to rounding, since the existing PWM equivalence test now only allows a couple of ulps of difference.